Saving a JPEG or BMP to a file costs more memory than it should. The encoder already produces the finished bytes, but before they reach the disk they are copied into a second buffer, so large pictures briefly need the encoded size twice and can fail to save when memory is tight. Writing a file should go straight from the encoder's output to the disk in every format. Encoding to memory, error messages and the atomic temporary-file behaviour should stay as they are.

Right now encodeBare returns a QByteArray for every format. The JPEG and BMP paths produce a detail::Encoded, a block from the picture allocator plus a used size, which probably gets turned into a QByteArray inside encodeBare. writeFile then hands that array to saveBytes. For encode(), which has to return a QByteArray anyway, the copy is unavoidable. For writeFile it is pure overhead, since the bytes only have to reach a file.

I could make every encoder return an allocator block, but the other formats come out as QByteArray, and re-wrapping them would just move the copy elsewhere. Instead encodeBare will return a small holder that keeps whichever one the encoder produced. It exposes data(), size() and toByteArray(). encode() calls toByteArray() inside its existing try, so its error wrapping with encodeFailed is unchanged. writeFile passes data() and size() to a new saveBytes overload that takes a pointer and a qint64 length. The existing QByteArray overload stays, and it can probably forward to the new one so the temporary-file logic lives in one place. The holder has no default constructor, so writeFile keeps it in a std::optional and emplaces it inside the try. saveBytes stays outside the try, as before, so only encoding failures get the writeFailed wrapping.

One detail matters: size() must use the encoded size recorded with the block, not the block's capacity, or the file would end in garbage. A test should write JPEG, BMP and a QByteArray-backed format and check that each file matches encode() byte for byte. It should also confirm that a null image still reports the nullPicture error inside writeFailed.